With a larger program font, the host list cuts its contents. Long cell texts and headers are elided because each column gets a fixed sixth of the list. Rows stay at the style's default height, so tall text is clipped. The last column is sized from the list's outer width, which can bring a horizontal scroll bar for nothing.

Every header and cell should be readable. The usual layout should stay as it is wherever it fits. Rows should grow with the font but never shrink below today's height. The list should scroll sideways only when the columns truly cannot fit.

Today the form sets the list's columns from outside. It gives columns 0 to 4 each a sixth of the list's width and the last one the list width minus five sixths. That width is the outer width, not the viewport's, so once a vertical scroll bar or the frame takes room, the columns run past the viewport. The table itself only stretches the last section, installs the cell delegate and keeps the style's default row height. Nothing measures the texts, so a font bigger than the layout assumed simply elides them. Nothing reacts to a font or style change either.

I want the list to own its column rule. The form will call a single entry, SpaltenEinteilen, with the list width. The list keeps that width and applies the rule itself, also later on its own. Each column has a wish: the sixth for columns 0 to 4, and for the last one the rest of the viewport width. Each column also has a need: the larger of the header's section size hint and its widest cell. When a column needs more than its wish, it borrows from the spare room of the others. If the needs together exceed the viewport, every column simply gets its need and the table scrolls. For the distribution I mean to reuse a shared helper, BreitenVerteilen, pulled in from the layout header; the form's check-box row has the same borrowing problem. Its exact contract still needs a look.

Measuring must match how the view elides. I take the fractional text advance from QFontMetricsF and round it up. To that I add the focus frame margin plus one on each side, and one pixel for the grid line when the grid is shown. Rounding down or ignoring the margin would still elide at the edge. I keep one need per column in FZellBedarf and update it on each write. Zelle now returns early when the text is unchanged, which also skips measuring a text that did not change. Rescanning every cell on each host update would be wasteful. The catch is that deleted rows leave their column wide until the next full measurement, on a refill or a font change. I accept that and note it at the member.

Applying widths inside an update bracket would do the work once per row. So a write that exceeds the current width only sets FSpaltenPruefenS. EndUpdate applies the rule when the outermost bracket closes, and a single SetListViewItem outside a bracket applies it at once. ListViewFuellen resets the needs and forces a check, because columns may get narrower after a refill. Before the form has passed a width, the rule does nothing.

Two events matter. resizeEvent compares the viewport width before and after and reapplies the rule on a change, which covers a vertical scroll bar coming or going. changeEvent on a font or style change recomputes the row height and remeasures all cells, then reapplies. The row height is the style's item size for one line of text, plus one for the grid. It never goes below the default section size read in the constructor, so small fonts keep the familiar rows. On the form side, the old column loop goes and SpaltenEinteilen takes its place.

Tests should pin down several things. A long cell widens its column to exactly its measured need, and no horizontal scroll bar appears while the needs fit the viewport. The table scrolls sideways once they do not fit. The last column ends at the viewport edge. A small font keeps the default row height and a large one raises it. A refill with shorter texts narrows the columns again. Rewriting identical texts leaves GeschriebeneZellen unchanged.